Errors raised by event handlers other than KeyDown (losing focus, menu clicks, leave judgements) are swallowed without a trace. The user never learns that a command failed. Every handler error should reach the program's reporter and be told to the user, the way KeyDown errors already are.

In this file's focus-out filter, m_lostFocus runs inside a try/catch(...) that discards whatever it throws. The filter then goes on to judgeLeaving for the hour. So a failing lost-focus handler is silent. Only control_keys had a reporter, setKeyHandlerErrorReporter. The focus watcher, the giving-up judgement and the menu bar all swallow errors, and the cancel path calls its handler unguarded. I don't want to copy the ClassicError/std::exception/... unpacking into each place. Instead I'm moving it into one shared runHandler(control, handler) in handler_errors.h, with a general setHandlerErrorReporter.

Here I call platform::runHandler(m_box, m_lostFocus). I'm assuming it tolerates an empty std::function, as the old `if (m_lostFocus)` check did. It should report against m_box so the message names the right window. The later judgeLeaving call keeps its existing guard. Elsewhere, the key-handler reporter API goes away, and the test and the program's installed reporter switch to the general one. A test should check that a lost-focus handler that throws reaches the reporter with its number and description, and that the focus move still completes.